When a scan starts from a photo whose orientation tag is not plain Up, the pipeline first builds an upright copy of the photo and then copies that again into the raster the scanning library works on. For large camera photos that means two full-size copies and the time they take. The scan should get its upright raster in a single copy, with exactly the same pixels the upright image has for all eight orientation tags. An unknown tag should still be refused with the same internal-inconsistency error.

Today `scaleAndRotateUIImage` works out the orientation transform in a switch over the eight tags and draws the stored raster through it into a canvas. The scan then hands that upright image to `convertUIImageToPix`, which copies it once more. I plan to move the canvas setup into a shared helper, `placeUpright`, which builds the transform, applies the y-flip (different for quarter turns), and raises "Invalid image orientation" for anything else. `scaleAndRotateUIImage` and a new `ProcessImage::convertUprightToPix` can then both use it. The new function draws straight into the Pix's words, so the photo is copied once. Keeping a single switch matters: if each path had its own, the two could drift apart on one of the mirrored diagonals and nothing would notice.

The orientation tests already check that every stored pixel of a numbered raster lands where its tag says. So the simplest thing to pin down is that the one-copy raster matches the upright image exactly. I'll add a helper, `uprightRasterMismatches`. It returns -1 when there is no Pix or its width or height differs from the upright image. Otherwise it counts the pixels that differ. Leptonica keeps RGB in the top three bytes of each 32-bit word, so I compare `word >> 8` with the QRgb masked to 0xffffff, ignoring alpha and the spare byte. Rows are indexed by `pixGetWpl`, not by width, in case of padding.

I'll call the helper in the every-tag test and in the large shared-copies concurrency test, since the big rasters are where a threaded or banded fill could go wrong. In the refused-tag test, `convertUprightToPix` must throw `platform::Exception` just as `scaleAndRotateUIImage` does. The test file needs the leptonica header for `pixGetData` and related calls.